Pressing Enter in this dialog behaves differently from the other counter forms. When the focus is on a button, Enter clicks it right here, and in a box it just jumps to the next child. Enter should walk the fields the same consistent way in every form, and on a button the application's usual keyboard handling should press it.

Today Tzy_add_frm::keyPressEvent catches Return and Enter. It asks QApplication::focusWidget() for a QPushButton and clicks it if it finds one, and otherwise calls focusNextChild(). Other dialogs handle Enter each in their own way: some skip buttons and some click them. So pressing a button is duplicated here, and the order in which Enter moves the focus is left to plain focusNextChild(). I'll route Enter through the shared moveFocusOn helper from core/ui/entermoveson.h. I pass it the dialog's own focusWidget() and do nothing if that is null. The local button click goes, because the comment says a button is pressed by the application's keyboard flow. That removes the only use of QApplication here, so its include goes too. The same swap goes into the other counter forms and event filters.

A test should press Enter in each field and check that focus lands on the next one. It should also press Enter on the OK button and check the dialog confirms exactly once, not twice. Whether the helper or the application flow does the press still needs a look.